The model-based editor test helpers describe fields with their own record type and kinds, while the shared editor suite uses the field-table rows. Every model table has to be converted, and the helpers can only express flag bit 1, check boxes stored as 0/1, one-byte list codes starting at 0, and text widths that include the length byte. Fields using another bit, other on/off values, or offset or wider list codes cannot be described or tested. I want one field description for both, so the model tests cover these fields the same way the editor suite does.

Right now the helpers take a vector of Modellfeld, switch on Modellart (Zahl, Text, Schalter, Bit, Auswahl), and AlsFeldzeilen converts that into Feldzeile for the suite. The conversion shows the losses. Bit always gets bit 1. A Schalter is one byte, read as non-zero and written as 1 or 0. An Auswahl reads and writes the raw byte at Anfang as the list index. Text breite counts the length byte, so the converter subtracts one. Zahl and ZahlSetzen repeat their own little-endian loop. Two descriptions of the same thing drift apart, and the model side can say less than the Feldzeile rows already carry: typ, bit, ein, aus, versatz.

So I take Feldzeile as the single type and drop Modellfeld, Modellart and AlsFeldzeilen. I could add fields to Modellfeld and keep converting, but then there are still two tables to keep in step, and every new column in Feldzeile would need copying. The number reading moves to the shared TestZahl and TestZahlSetzen, so there is one little-endian implementation for tests. Anfang no longer needs a cast, since satz is already a size_t in Feldzeile.

Each kind then follows what the row says. A Bit row names a 1-based bit in a byte or a two-byte word. Bitbyte picks the byte as Anfang plus (bit-1)/8, and Bitmaske picks (bit-1)%8 within it. Fixtures, the display check and the expected write-back all clear or set that mask and nothing else. A Kasten reads the whole field as a number: anything other than aus counts as checked. The fixture alternates aus and ein, and a click writes ein or aus over the full width. A Liste stores index plus versatz. The fixture writes 2+versatz, the display expects Zahl minus versatz when it is at least 0 and below the item count, otherwise -1, and selecting a position writes position+versatz. Without that lower bound, a stored code below versatz would wrongly expect a negative index. Text breite now counts characters, so the length byte is clamped to breite directly.

Feldtyp also has Real, which Modellart never had. No model table uses it, so the display and entry switches report it with ADD_FAILURE rather than silently passing; if someone adds one, the test says so. The fixture switch just skips Real like Zahl. ModellSteuerelement loses its two paths, one for a Satzeditor and one that searched check boxes and label buddies by hand. It now calls the shared Kasten, Liste and Textfeld lookups with the caption and n. I still need to confirm that those lookups find controls on forms that are not record editors the same way the buddy search did.

Outside this file, the header declarations change to Feldzeile, and every model table has to be rewritten as Feldzeile rows. For the space tables, small constructors for number, list and bit rows probably keep them literal. The planet tables can then be Feldzeile rows as they are, and callers of AlsFeldzeilen pass their tables straight to the suite. The text widths in those tables have to drop the length byte, or reads will run one character long.

The tests should pin down the new expressiveness. A bit above 1, including one in the second byte of a word, changes only that bit on save. A check box with non-0/1 values round-trips ein and aus across its width. A list with a non-zero versatz shows the right index and stores position plus versatz. A stored code below versatz shows no selection. Unchanged saves must still leave every file identical byte for byte.